The native module keeps two hand-written copies of the fast-path entry functions behind `record_value` and `record_point`: one pair for the log recorder and one for the recorder of a sink. They do the same work: resolve the native object, load a plain value or a `TsPoint`, record it, and return `None`. The only difference is the receiver type. The copies can drift apart, and every fix or new recorder type has to be made twice. Please fold them into one shared definition per operation. The Python-visible behaviour and the fallback to pybind11's dispatcher must not change.

Right now `RecordValueCall` and `RecordPointCall` take a `LogRecorder`, and `SeriesRecordValueCall` and `SeriesRecordPointCall` take a `telem_pyb_log::SeriesRecorder`. Each one gets its receiver from `fast_layer::NativeValue<T>(args[0])` and returns `nullptr` if that fails, so pybind11's dispatcher handles the call. Each then loads its second argument: a plain value through `telem_pyb::LoadPlainValue`, or a `TsPoint` through `NativeValue<TsPoint>`. A null result again falls back. On success it records and returns `Py_RETURN_NONE`. The four functions are installed with `fast_layer::FastEntry<2, ...>` on the two pybind classes, and each class also gets `InstallMethodDescriptor`.

The duplication exists only because the receiver type is hard-coded in each function. The logic is the same in both copies. So I am making `RecordValueCall` and `RecordPointCall` templates over `Recorder`, deleting the series copies, and installing `RecordValueCall<LogRecorder>`, `RecordPointCall<LogRecorder>`, `RecordValueCall<SeriesRecorder>` and `RecordPointCall<SeriesRecorder>`. `FastEntry` already takes the call function as a non-type template argument, so a function template instantiation fits there directly. I don't need a runtime type switch, which would also cost a check on the hot path.

There is one mismatch to resolve. The log recorder's point path calls `RecordOwnPoint`, while the shared body keeps the series version's record call. For `RecordPointCall<LogRecorder>` to compile and keep its meaning, `LogRecorder` has to expose that same member with the same semantics as `RecordOwnPoint`. That probably means a small change in the recorder's header, and I need to check it. The value path is similar: the template relies on the body of the log recorder version, so I need to confirm that `SeriesRecorder` provides the same `RecordValue` that accepts the value `LoadPlainValue` produces. That is probably true, since the old series copy did exactly this. I also name `SeriesRecorder` unqualified in the installs, where the old code wrote `telem_pyb_log::SeriesRecorder`. I need to make sure the name resolves at that point, either through an existing alias or by qualifying it.

The fallback behaviour must stay exact. A wrong receiver type, a value `LoadPlainValue` rejects, or an uninitialised `TsPoint` must still return `nullptr` before anything is recorded, so the dispatcher produces the usual pybind11 error or overload resolution. The template keeps the same null checks in the same order. I am deliberately not making any template parameter optional or defaulted, so that each install names its receiver type explicitly.

Nothing else in the module setup changes. The `def` bindings, `_stats`, `stats`, and the `InstallMethodDescriptor` calls stay as they are. The long series install lines get wrapped for width. If other recorder classes later need the fast path, they can reuse the same templates.

Tests should call `record_value` and `record_point` on both a log recorder and a sink's recorder, and check that the recorded data and counters match what they were before. For the series recorder, that means the `recorded` figure in the stats. They should also cover the fallback cases on both classes: an unsupported value type, a non-`TsPoint` second argument, and calling through the unbound method with the wrong receiver type. Each should raise the same error as before and leave the counts unchanged.